A mail whose bytes begin with an archive "From sender date" line, as some servers and saved mailboxes serve them, should be stored exactly as the same mail without that line. Today the line leaks into the header the client keeps and reads, so such mails come out differently.

Right now readMailHeader takes headerBlock straight from the start of the bytes. That means an mbox "From " line at the top becomes part of the block. It then ends up in rawHeader, and it also passes through parseHeaderBlock. The comment on parseHeaderBlock says lines without a colon are skipped, but an archive line usually carries a time with colons, so it probably cannot be relied on to drop it. The structure reader now starts at archiveLineLength, which returns the length of a leading "From " line including its line end, or 0 when there is none. The header reader should start at the same place so both sides agree on where the message begins. I would rather skip the line once at the start than teach parseHeaderBlock to spot it, because a header-level rule would stay fragile. The parseHeaderBlock comment then needs to say it skips lines that are no header line, not name the mbox case.

There are a few edge cases. A "From " line with no line end makes the whole input the archive line, leaving an empty block. Only a line at the very start counts, so a "From:" header is untouched because it has no space after "From". A test should serve every test mail twice, once as kept and once without its archive line, into separate databases. Rows should match in date, names, subject, body, message id and attachments, and the three archived mails must still be stored.